Console notes duplicate the line-writing logic, meaning clearing the status line, appending a newline and redrawing the status on a terminal, instead of sharing it with warnings and errors. Notes should go through the same path while still being printed without the "qm45-log: " tag that warnings and errors carry.

Right now `LoggerConsole::line` always writes "qm45-log: " before its prefix. Because of that, `note` cannot use it: notes are meant to appear bare. So `note` repeats the whole sequence itself. It writes "\r\x1b[K" when `terminal_` is set and `status_` is non-empty, then the text and a newline, then `status_` again on a terminal, then calls `put`. That duplication means any later fix to the status handling has to be made in two places. I could give `line` a flag to skip the tag, but it is simpler to take the tag out of `line` entirely. Then each caller puts the full prefix it wants, "qm45-log: warning: " or "qm45-log: error: ", and `note` passes an empty prefix.

A test should confirm that warning and error output is byte-for-byte unchanged. It should also check that a note prints only its text, and that the clear and redraw of the status line still wrap every message when a status is active on a terminal. Any other callers of `line`, if there are any, need a look, because they lose the implicit tag.